`amiga_period` clamps its note to 0..255 and its finetune to -128..127 on every call. Callers already stay inside those ranges, so the clamping is dead defensive code. The function should trust its stated input contract, and that contract should be written down where it is declared.

Right now `amiga_period` clamps `note` to 0..`amiga_note_limit` (255) and `finetune` to -128..127. Only then does it look up `amiga_table_period` for the note and for its neighbour. Both ranges are really the caller's contract. The notes played lie in 0..highest_real_note, an arpeggio adds at most 15 semitones, and finetune is a signed value in -128..127. That makes the clamps never fire. They also hide the real bounds behind an arbitrary 255. I'd rather state the contract in the header comment on the declaration and drop the clamps and the now-unused `amiga_note_limit` constant. Keeping a looser clamp would only blur where the real limit lives.

Edge cases still need care. Note 0 with a negative finetune takes the branch that uses note+1, so there is no lookup below zero. The top note plus the arpeggio offset, plus one more for the neighbour lookup, must still be a valid argument to `amiga_table_period`; I need to check how that function handles it. Tests should pin periods at note 0 with finetune -128 and 127, and at the highest real note plus 15 with finetune 127, against the values the clamped version gave.